The EDSS1 number and subaddress decoders (called party number, calling party number, and the subaddresses) repeat the same pattern for every field. They cut bits out of the decoder's bit string by position and width, even for single bits. They look the value up through a table-variant wrapper, even when no language differs, and then add the field. This is noisy and differs from element to element. I want these decoders written in the same shorter, shared style as the other element decoders, with every line of output unchanged in both English and Russian.

Today every field in this file that is looked up in a table follows the same chain. It calls fieldBits on d.BITS with a position and a width, passes the result to edss1::fieldText with a table, and wraps that in edss1::addField. Single-bit reads still spell out a width of 1, as in the extension checks `fieldBits(d.BITS, 1, 1)`. addNumberType takes two TableVariant arguments. The called number builds variants around kTypeOfNumber and kNumberingPlan that override nothing. The calling number builds variants whose third slot carries the Russian-only rows kTypeOfNumberCallingRu and kNumberingPlanCallingRu. The plain IA5 text goes through addField directly.

The cause is that the shared helpers were shaped around the TableVariant idea. That forces every caller with a language-specific table to wrap it. It also forces every caller to restate where the bit string lives. Channel identification, cause and call state have the same pattern. I am moving all of them onto one small set of line helpers in elements/lines.h so that each decoder reads the same way. I want one helper that reads bits from the decoder, taking an optional width. I want one that prints a labelled value looked up in a span of rows, and one that prints labelled text that is already formatted. A language-specific table can then be expressed as a patched copy of the base table, built once as a constant. addNumberType can take plain spans. The called number can pass kTypeOfNumber and kNumberingPlan directly, and the two pointless variants go away.

I considered keeping TableVariant and adding only a local shorthand in this file. That would leave every element with its own shorthand and keep the empty-slot wrapper syntax. Doing it once in a shared header is cleaner, and the other decoders are moving in step. The using-declarations for addField, fieldText and TableVariant become unused here and can go. addHeader and lengthHolds stay.

The behaviour must be identical, so the edge cases lie in the replacements. When fewer bits are present than a field needs, fieldBits returns empty. The calling number relies on that: its comment says absent bits print the absent text, and it handles a short octet 3a. The new bit reader must return empty in the same cases, and the row-lookup line must still produce the absent text. It probably does this by formatting through valueText with kQ931Style, as fieldText did. The patched tables must give the Russian override rows priority over the base rows, as the TableVariant's third slot did. The patch must not touch the English texts. The extension check on the calling number still compares against "0" and "1", and the empty case falls through to the remaining branch. That needs the reader to return an empty view rather than something else.

The other element files need the same treatment, and lines.h must provide the helpers and the patched builder as constexpr. Whatever remains of addField, fieldText and TableVariant in edss1 still needs a look: if nothing else uses them, they can probably be dropped.

Tests should pin output byte for byte. They should cover called and calling numbers in both languages, including a calling-number type whose Russian text comes from the override rows. They should cover a calling number with octet 3a present and one with it truncated, so the absent text appears. They should cover a called number whose bit 8 of octet 3 is clear, so the octet fault box appears, and a subaddress with both the type and odd/even indicator decoded.